The "Hilfe Inhalt" help command should go away. Today it asks the system to open a language-specific .chm help file from the program folder, and it shows "Helpfile not found!" when that fails. We no longer want to offer this help path, so the command and its message should disappear entirely.

Right now HelpClick takes a dialog pause and asks the host to open helpFile(state). That path is the program folder plus quendraD.chm for German or quendraE.chm otherwise. When openWithSystem fails, it shows an Info box titled "Quendra" with no icon and the HelpFileMissing text, then returns false. The header declares both functions and defines HelpFileMissing, and it pulls in <filesystem> only for helpFile's return type. I'm dropping the feature outright rather than keeping a stub that always reports a missing file, because a dead menu entry helps nobody.

I'll remove the two functions, the bilingual constant, the header comment and the <filesystem> include. I'll also remove the test that checks the opened paths, the message text and the resumed gkMakeBet phase. Whatever menu or key binding calls HelpClick probably needs to go as well, and I still need to check that. The host's openWithSystem may end up unused, which also needs a look. There is no new behaviour to test. The remaining suite has to build and pass with nothing referring to the removed names.